The command-line exporter can only write the described Windows-1251 CSV, and it only takes dates as "DD.MM.YY:HH" with --from/--to. Scripts and people on Linux need more. They want UTF-8 CSV with a choice of ',' or ';' as separator, and JSON Lines. They want ISO dates that mean whole hours or days, a --month YYYY-MM shortcut and --yesterday. They want -q, -V and -h short flags, and a help text that fits on a terminal. Mistakes should be refused in one clear line, with a suggestion for a mistyped option. A format chosen in the window's Export.ini should also apply to command-line runs.

Today RunCli copies o.from and o.to straight into the stored ExportSettings, and ReadDateRangeFields passes each field through ConvertInPutDate on its first 11 characters. An ISO date such as "2026-07-01" is therefore either refused or misread. Even a good "DD.MM.YY:HH" end means the first second of that hour, so a one-hour range holds only the record stamped exactly on the hour. The test case with "01.07.26:11" to "01.07.26:11" writing 0 records pins that old meaning. I keep it as it is, because the window's export bar depends on it.

I want the new forms to mean whole periods. The start of a period maps to its first second and the end to its last. I give ReadDateRangeFields a small FieldSeconds helper that uses LooksIso to choose between the two parsers, with a RangeEnd telling IsoRangeSeconds which edge to return. Rather than teach the parser month names or build a separate range path, --month and --yesterday become the same ISO text in both fields through ApplyDates. A month gives "YYYY-MM" for both, and yesterday gives IsoDayBefore of the clock's date. That way the range line the run prints, "01/07/26 00:00:00 по 31/07/26 23:59:59", comes from the existing code. Going through the clock for yesterday also keeps tests deterministic. A mixed pair, old start and ISO end, works because each field is read on its own.

For the format, CliOptions gets optional format and separator. ApplyFormat takes the option if given, else what ReadOutputSettings finds in Export.ini, else Cp1251. The separator has a subtle rule. If --format is given without --separator, the default is ',' and not the stored one, so the command line never silently picks up half a choice from the window. The output should be written through a .tmp file, and none should be left behind.

Parsing has to refuse the bad cases in one line. --separator is only allowed with utf8, and only ',' or ';'. --check writes no file, so it takes no --format. The ISO forms are strict: 2026-02-29 fails (not a leap year), T24 fails, a one-digit hour fails, and a year before 2000 fails. --month takes YYYY-MM only. The three range styles exclude each other. --save-settings stores dates in the old form only, because the window reads that form back. Unknown options get a "did you mean" suggestion based on edit distance. The usage text needs the new lines within the terminal limits.

Other pieces must change along with this. I need the iso_date header, the output_settings reader and writer for the [Output] section, and writers for the utf8 and jsonl formats. Those writers use the database's column names, leave missing values empty or null, and end lines with CRLF, matching the expected file text.

The tests pin the parse errors word for word, the help limits (no line over 80 columns, at most 60 lines, no triple newline), and the exact UTF-8 and JSONL bytes of a one-record day archive. They also cover Export.ini's Format=jsonl being honoured, every range form's printed range and record count (including leap February 2024 and yesterday against the fake clock), and an ISO start after its end giving exit code 2 with the range error.